Saving a project is slow when one design file is much larger than the rest. Entries are compressed in parallel, but each entry is a single job, so one big file is compressed on one core while the others sit idle. The save time ends up bounded by the largest file. I want the compression of a single large entry spread across the workers too. The saved archive must stay a normal, readable zip, entries must still be added in order, and the progress bar must still advance in 1 MiB steps, just as it does for a serial save.

Today `write_project` gives `batched` one job per entry, weighted by the entry's size. Each job runs `pack_entry_data` over the whole entry, and that drives a single z_stream from start to finish. The slice lengths it reports go into `slices[k]`, and when the entry's turn comes to be appended they are replayed into `bytes_sink`. That is why the bar looks serial. But the unit of parallel work is the whole entry, so a project whose bulk is one file gets no parallel speedup at all.

I want the unit of work to be the 1 MiB slice. A deflate stream can be cut into independent pieces. Each slice is deflated on its own with the 32 KiB before it set as the dictionary and ends with a sync flush; only the last slice finishes the stream. Concatenated, the pieces form one valid raw deflate stream. The compression side moves into `deflate_slice`, `slice_count` and `join_slices`, which replace `deflate_raw`. I'd rather do that than keep per-entry jobs and split only large files, because one uniform slice grid keeps the scheduling in `write_project` simple.

In `write_project` I flatten every entry into a `work` list of (entry, index) slices. `first_slice` maps each entry to its range and carries a sentinel at the end. Each slice's `Result<std::string, ProjectError>` goes into its own `packed` cell. An `append_ready(done_end)` helper appends every entry whose slices all fall below `done_end`. For each slice it reports `min(kSliceBytes, size - index*kSliceBytes)` to `bytes_sink`, collects the compressed pieces, joins them and calls `writer.add_packed`. The first failing slice or add sets `failure`, and the completion callback returns `!failure` so the pool stops early. This relies on `batched` calling completions in index order; I believe it does, but that still needs a look.

The edge cases are mostly empty entries. They have zero slices, so they never get a completion of their own. That is why I call `append_ready(0)` before the pool starts and `append_ready(work.size())` after it, which covers empties at the front, between other entries and at the end. Each slice's weight is `kSliceBytes`, which overestimates a short last slice; that is harmless for balancing. Memory grows a little, since finished slices wait in `packed` until their entry is complete, and each cell is reset once consumed. `pack_entry_data` keeps its declaration and probably has to be reimplemented on top of the slice functions.

Tests should inflate entries back and compare them byte for byte. Sizes to cover: 0, exactly 1 MiB, 1 MiB + 1, and several MiB. The CRC and sizes in the zip must be right, and the parallel path must give the same bytes as `pack_entry_data` on the same data. Progress calls should come in entry order and sum to the total input size. A failing slice should surface as the save error.